Reading and replacing whole text files is done by hand in several places, and each copy behaves differently. The INI reader tolerates unreadable files and folders, but the company database reader does not, and the atomic writers differ on permissions and error checks. Make them all behave the same way.

Today IniFile.cpp has its own ReadWholeFileOrNothing. It opens the file with an ifstream and copies it through istreambuf_iterator. It catches exceptions because a folder opens like a file on Linux and then throws on the first read. The company database entry code has a plainer ReadWholeFile with no such guard. The writers each roll their own temp-and-rename: one uses raw open/fchmod/fsync, one uses an ofstream and rename without checks, and one uses a pid-suffixed temp file. I am moving both sides into a shared platform FileText unit: ReadFileTextOrNothing, and ReplaceFileText, which takes a mode and reports failure through a bool. The IniFile constructor then just calls the shared reader.

The shared reader has to keep the current contract, returning empty for a missing file and for a folder, so the exception handling probably moves with it. Callers now turn a false from ReplaceFileText into their own Exception. Tests should pin down that a folder and a missing path both read as empty text. They should also check that an existing file keeps its mode, a new secret file gets 0600, and a failed write leaves no temp file behind.